The control tests do not hold up on every display the suite runs on. On a 256-colour palette display, the snapshot checks expect exact system colours. In practice those colours get snapped to palette entries or dithered, so the checks on the bar's face and top line and on the image frame fail although the drawing is correct. On a screen narrower than 640 pixels, the bar collapses, and the keyboard-navigation test expects link walking that a collapsed bar does not do. The suite should pass on low-colour and small screens while still checking what those displays actually show.

Today `Snapshot` creates a compatible bitmap in a memory DC and reads pixels back with `GetPixel`. Nothing else is set up. The image tests compare those pixels with `ColorToRGB(clBtnShadow)`, `clBtnFace` and `clWindow` directly. The low-colour branch of `BarPaintsItsFillTopLineGripAndFaces` checks three pixels:
- the pixel at `Width() - 3` mid-height equals the face colour;
- the top-row pixel equals `clBtnShadow`;
- the bottom-right frame pixel is merely not the face.

On a palette display, none of these hold reliably. A colour off the palette is either mapped to its nearest entry or dithered, depending on how it is drawn.

For the snapshot, I want reads to go through the same palette the controls draw with. When `GetHalftonePalette()` returns one, I select it into the snapshot's DC and realize it. That is probably the palette the painting code uses, though I should confirm. I also need to check whether the destructor should restore the old palette before deleting the DC. With the palette in place, I add `Shown(colour)`, which asks `GetNearestColor` what the DC keeps of a colour. On a true-colour display that is the colour itself, so the image checks can compare against `Shown(...)` everywhere instead of branching. The hourglass, error-disc and blue/corner checks use specific RGB values, so they stay gated behind `!IsLowColorDisplay()`.

Nearest-colour mapping is not enough for the bar. Its face and shadow line can come out dithered, so a single pixel may match neither the colour nor its nearest entry. The honest reference is the same drawing done plainly into a second `Snapshot`:
- `FillSolid` over `ClientRect()` with `clBtnFace`;
- a `clBtnShadow` line across row 0;
- `DrawFrameControl` with `DFCS_BUTTONPUSH` on the first link's rect.

I then compare pixel for pixel instead of against constants. Dither patterns vary across x, so I check a run of eight pixels at the right end, both mid-height and on the top row. I also check three frame points rather than one, so the test asserts the frame matches a real push-button frame instead of only differing from the face. The `GetPalette()` non-null check stays.

The fixture's `Shoot` returns `Snapshot` by value. That only works because the compiler elides the copy. Any real copy would duplicate the DC and bitmap handles, and both destructors would free them. I delete the copy constructor and copy assignment so this cannot happen silently. A named local can then no longer be returned, so `Shoot` hands back a `std::unique_ptr<Snapshot>` and becomes static, since it uses no fixture state. The three image tests switch to `shot->`. `Snapshot plain` in the bar test is constructed in place, so it is unaffected.

For the narrow screen, `CollapsedScreen()` already tests `SM_CXSCREEN < 640`. On a collapsed bar, the keys only close the drop-down, so `TabEnterAndArrowsWalkTheLinksAndLeaveAtTheEnds` has nothing to walk. Skipping with a stated reason is more accurate than rewriting its expectations. Whether the collapsed behaviour itself deserves its own test is a separate question.

The tests should pin down three things:
- on any depth, the frame and fill of an empty image match what the DC can represent for the system colours;
- on low colour, the bar's face, top line and push-button frame are indistinguishable from a plain rendering of the same elements;
- on full colour, the exact-RGB checks still apply.